The stereo sinc filter in NebulaSinc runs once per sample and costs more CPU than it should. For each channel it multiplies every tap by its input, one tap at a time. The taps are mirrored about a centre tap whose value is 1, so about half of that work is redundant. I want the filter noticeably cheaper per sample. Output may differ from today's only by floating-point rounding, and must stay well inside what the reference comparison can check.

Right now `filter` writes the new sample into the doubled ring and takes a contiguous window from `history`. It then sums `taps[j] * window[2*j]` (and the right-channel equivalent) for j from 0 to numTaps, in a single accumulator per channel. That gives numTaps multiplies per channel and one long chain of dependent additions, so each add waits on the one before. The comment promises a fixed summation order so the result never depends on ring layout. The existing test relies on that, asserting bit-exact equality with the literal ring formula. The symmetry is the obvious lever. Seed the sum with the centre sample, since its tap is 1. Then for each distance k, multiply `taps[centre + k]` by the sum of the two mirrored inputs. I alternate the pairs between two accumulators per channel and add them at the end, which breaks the dependency chain. The compiler will not reassociate this by itself without relaxed float math, so I have to write it out.

The loop handles distances k and k+1 together while k+1 <= centre. If centre is odd, one distance is left over and gets its own step. I still need to confirm that the tap table really is exactly symmetric and that the centre tap is exactly 1; otherwise skipping that multiply is wrong. The result stays deterministic and independent of where the ring sits, but it is no longer bit-identical to the tap-by-tap sum. So the exact-equality test has to become a tolerance check, about 1e-13 for inputs within ±0.5. It should keep running across many wraps, and it needs a new name that no longer claims exactness.